Opening the editor again is slower than it needs to be. The presets freezer translates every parameter name into the interface language each time it is built, and each translation scans the translation table twice. That translation is a noticeable share of a later editor opening's work, even though the names and the language are usually the same as last time. Reopening should reuse the earlier translations. A language switch, or a change in the set of names, must still produce freshly translated rows.

Right now addParameterRows walks the processor's parameters, skips any whose row name is empty, and for each remaining one records the ID and frozen flag and adds a list item with NumberedTextTranslation::translate(name). Every freezer instance in the process repeats those translations. The modulation columns do the same thing with destination names, and I'm caching those as well.

My plan is to split the loop. The first pass collects the IDs and untranslated names. A static helper, translateRowNames, then returns the translated array. Its cache is process-wide static state: the source names, the translated names, and a marker for which translation table was used. I could cache per component instead, but that would not help, because each opening builds a new freezer. Comparing only the names is also not enough, because the table changes when the language changes. So LocalisedStringsManager gets a counter that setLanguage bumps after it installs new mappings, exposed as getInstalledTableCount. The counter is atomic and can be read from any thread. The static arrays are not thread-safe, so the helper must only run on the message thread, and I'll document that. The cache is rebuilt when the size, the table count or the source names differ. Comparing the names costs far less than the table scans it saves. The second pass builds the rows from the IDs, the frozen state and the cached text, so the rows stay in the same order.

Tests should cover three cases. Two freezers built in a row should show the same translated rows. After setLanguage installs a new table, a new freezer should show the new translations. A changed name list should not return stale text.